A defence unit's AI core is not yet tied to the unit's lifetime, and the per-unit debug dump does not yet reach that core. The unit should own its core, so the core is released when the unit goes away and leak checks stay clean. Dumping the unit (DumpAICore) should write the core's full data dump and its fire-control report into the debug log. That report matters when debugging a unit's targeting behaviour.

The sim-side unit code, such as DefenceUnit in client/sim/unit.h, has to free and dump an AICORE. But the AI core already depends on sim headers like physical_object.h. If the unit included the AI headers directly, the two layers would probably depend on each other. So I give the sim side a small link (ai_core_link.h) that holds two function pointers, destroy and dump. The AICORE constructor fills them in through a function-local static initialiser. That registers the link exactly once, the first time any core is built. If no core has ever been constructed, no unit has a core to free or dump, so an empty link should never be reached. I place the registration before the early return for multiplayer, so cores built in multiplayer also install the link.

destroy simply deletes the core, and dump forwards to core->Dump(). The unit's aiCore holder and DumpAICore should go through these calls. I still need to check that a unit with no core is handled on both paths.

The test builds a DefenceUnit with an id, type, team and a registered message handle. It resets aiCore to a fresh AICORE and gives it a visible target through See. It then switches into a temporary directory, resets the debug log, enables gLogFile and calls DumpAICore on the unit. Afterwards it restores gLogFile and the working directory before reading bug.lst. The test checks that the log contains "Full AICORE data dump." and "FireControl report for: ". It also checks that "We don't have a current target selected!" is absent, since the core was given a target. The leak checker verifies that the unit frees its core at scope exit.